Text that comes from files, such as file names and quoted lines, is written to terminals and to the progress line exactly as it is. Control characters inside that text can move the cursor, retitle or clear the terminal, or break the status line. We want such characters shown visibly instead. Some editors also write a UTF-8 byte-order mark at the start of a file, and that mark should be ignored wherever it is read.

Today the progress line's show writes its text straight out, and the batch program streams file names, settings messages and data-file messages to standard error with nothing escaped. A file name that holds ESC or CR can rewrite the terminal, and a stray \r or \n breaks the single status line that depends on its own \r. The fix belongs once, next to the other text helpers in the words header. EscapeControls returns a std::string in which C0 characters, DEL and the C1 controls are written as \x1b or \u009b. To write the C1 form it must decode UTF-8, so that ordinary multibyte text is left alone.

Escaping each message where it is built would miss some of them. So I escape at the point of output: ProgressLine::show escapes what it is given, and batch output goes through a small Say helper that joins the pieces and escapes the whole line. Multi-line data-file errors then have to be split with getline before escaping, or their newlines would turn into \x0a. WithoutByteOrderMark only returns a shorter view, and LatestVersionText calls it first. Tests should cover ESC, DEL, a C1 control, CR and LF, and valid non-ASCII text left unchanged. For the mark, they should cover a string with it, one without it, and one that has it somewhere other than the start.